The repeatability command only reports how well two detectors' regions overlap under a known homography. It does not say how many of those regions also match by descriptor. That matching score is the standard companion measure in detector/descriptor evaluations. Users want the repeatability command to optionally report it for regions detected with descriptors (for example sift).

Today the repeatability command takes two region files, a homography file and the image sizes through --size-a and --size-b, and reports overlap-based repeatability. It has no way to also use the descriptors stored with the regions. I want an opt-in --matching-score flag on that command. When it is set, the command prints a line beginning "matching score: " followed by a percentage. Making it a flag on repeatability, rather than a separate command, reuses the same overlap correspondences, so both numbers come from identical geometry. It also keeps the existing output unchanged for current users. Region files written without descriptors probably need a clear error when the flag is given, and that refusal path still needs a look.

The test should exercise the real pipeline. It detects with --descriptor sift on a.pgm and b.pgm, then writes the kTruth homography as three text rows. It runs repeatability with --size-a and --size-b both set to 600x400 and passes the flag. It then checks that the exit status is 0, that the "matching score: " label is present, and that the parsed value is above 20.0. That threshold is loose enough to tolerate detector variation but still catches a score that is broken or zero.